Verifying a large tree of small files is slow because every pair is handled strictly one after another. For each file the checker looks up both paths, compares their sizes and opens both files, and only then reads them, so the lookup and open delays add up across the whole run. I want the next few pairs looked up and opened in the background while the current pair is being compared. The results must stay exactly as they are now: the same missing-file, size-mismatch and open-error reports, and the same handling of a file that disappears mid-run.

Today `ComparePair` does all of the per-pair work inline. It calls `IdentityOf` on the source, then on the target, and compares the sizes. When the sizes match, it builds two local `TFileReader`s and hands them to `CompareContents`, which opens both with `fromDisk` and returns Failed with "path (error text)" if either open fails. All of that waiting sits on the worker thread, in between the reads, so nothing overlaps.

To move the lookups and opens to another thread, I first have to separate them from everything that touches the window or the counters. So I am adding `TPairOpening`, which records the found flags, both identities, both readers and both open errors, and `OpenPair`, which fills it in. `OpenPair` stops early in three cases. If the source is missing, the target is not looked up. If the target is missing or the sizes differ, nothing is opened. If the source fails to open, the target is not opened and `targetError` stays 0. This mirrors the order the current code checks things in, so the outcomes do not change. The comment about '*' and '?' being names rather than patterns moves into `OpenPair`, because that is now where the lookup happens.

`ComparePair` gets an overload that takes a prepared opening and reads its verdict from the flags instead of calling `IdentityOf` itself. `CompareContents` now takes the opening and reports the stored errors, using the same failure text as before. The old three-argument `ComparePair` stays as a thin wrapper that calls `OpenPair` and then the new overload, so callers that want the serial behaviour keep it.

A pair can end in several ways: Stopped returns early, and the missing-file and size outcomes never read anything. In every case the opened files must not outlive the comparison. A small RAII `Closer` inside `ComparePair` calls `Clear()` on any exit. The explicit close that reports close errors still happens on the normal path, and closing twice is harmless. `Clear` has to forget the identity too, but `TFileReader::Close` deliberately keeps `Identity()`. So I am adding `TFileReader::Reset`, which closes the file and zeroes the position, the identity, the error and the mode flags, and `Open` now starts by calling it. That lets a `TPairOpening` be reused for a later pair without stale data carrying over.

In `TInfoThread::Execute`, the loop builds a `TPairOpener` over `fileList`, using the same target-path mapping, and takes the opening for index i before comparing it. Once the pair is compared it calls `Done(i)`. The opener itself still needs writing: it has to stay a bounded few pairs ahead and hand each slot over safely between the two threads. Opening ahead also widens the gap between opening a file and reading it. I rely on the identity taken from the open file, as the existing comment about what the open files held already assumes.

One existing test deletes a source file when `ShowCurrentPair` fires for it. With opening done ahead, that call can come after the file has already been opened, so the test would stop testing a vanished file. I will move the trigger to the "Begin folder and file comparison." log line, so the unlink happens before any opening starts. The tests should pin down that a vanished source is still reported as missing, and that pairs with different sizes are never opened. They should also check that a source open failure names the source path with its error text and does not leave the target opened.